The two read-aloud widgets each contain their own copy of the same logic for getting a speech file. That copy looks up the cache file for the text and voice, plays it if it already exists, and otherwise synthesizes the text in pieces and plays the result after a short delay. Each copy also re-checks that the reading is still current. The widgets should share one implementation, so that cache and stale-reading handling cannot drift apart, and each widget should keep its own delay and error reaction.

Today getVoiceData in LxPlayAudioWidget asks SpeechSynthesizer::cacheFilePath for a path and returns if it is empty. If the file exists, it logs "audioFileExist:", sets m_currentPath and starts the clip. Otherwise it logs "audioFileNotExist:" and calls m_tts->synthesizeToCache. In the callback it drops the result if `reading != m_reading`, reports the error through AppCore on an empty path, and otherwise waits 200 ms, checks staleness again and starts the clip. The section widget does the same with 100 ms, and on error it also sets its title to "error" and redraws. The player already owns synthesizeToCache and its `wanted` predicate, so I am moving the lookup and the settle delay into TTSPlayer as well. That keeps cache knowledge out of the widgets and lets this file drop its SpeechSynthesizer and QFileInfo includes.

The shared function takes the text, the voice, a settle time in milliseconds, the `wanted` predicate, a ready callback with the path, and a failure callback with the reason. It checks `wanted` before failing and again inside the timer, so the widgets' callbacks no longer need their own staleness guards. The edge cases to keep are that nothing runs at all when there is no cache path, and that a cached file is handed over immediately, with no delay. Tests should cover three cases. A cached file calls ready synchronously. A fresh synthesis calls ready only after settleMs. A reading that goes stale, either before synthesis finishes or during the settle wait, produces neither callback.